The "median" row that the benchmark prints for each cache setting mixes two kinds of value. Every timing and memory column is a true median across runs, but the shader-call counts (before and after), the storage call count and the draw call count are copied from the first run. If the first run is unusual, the median row misreports those counts. Make every column in the median row a median of all runs.

In print_medians, the local lambda m gathers a double field from every Run, passes the values to median, and is used for all the millisecond and MiB columns. The four call counts are int fields: shader_calls_before, storage_calls, draw_calls and shader_calls_after. Each is set to runs.front()'s value, or to 0 when runs is empty. So those columns show whatever the first run recorded, while the row is labelled "median". If the counts vary between runs (cache warm-up, for example), the row is inconsistent with its own timing columns.

The pointer-to-member type differs (int Run::* and not double Run::*), so I can't reuse m as written. I'll add a sibling lambda, mi, that collects the ints into a std::vector<double>, calls the same median, and rounds the result back to int by adding 0.5 and casting. With an even run count the median can land on .5, and that rounds up. This is fine for non-negative counts. The empty case now depends on what median returns for an empty vector, which I still need to check, since the old code fell back to 0. A test should use runs with differing counts and confirm that the row shows their median, not the first run's values.